The emulated kernel keeps its own copy of the GUID for the driver's device interface class, written out by hand. The real driver layer needs the same value, so two copies can drift apart unnoticed, and emulated devices would then stop being found by the code that enumerates devices. The emulated devices should register under exactly the class the real driver uses, defined once. Separately, several kernel helpers return results that callers must act on: a device's submit result, fault checks, wait time-outs and cancellation matches. Today the compiler lets callers silently ignore them. They should be flagged.

Right now the emulated kernel header defines its own constexpr GUID, DRIVER_INTERFACE_CLASS, inside platform::emulated, with a comment giving the class in brace form. Nothing ties it to the value the real driver layer uses. It matches only because someone copied it correctly. I want a single definition in the platform layer, in a driver interface header that both sides include, and the emulation should refer to that definition rather than restate it. If platform::DRIVER_INTERFACE_CLASS is not already declared there, this is where it goes.

I'll bring the shared name into platform::emulated with a using-declaration instead of deleting the emulated name outright. Code and tests that say platform::emulated::DRIVER_INTERFACE_CLASS, or that rely on the emulated namespace being open, keep compiling. It is also now the same object, not an equal copy. A fresh constant initialised from the platform one would reintroduce a second name with no benefit. I'll keep a short comment saying the emulated devices register under the real driver's class, so nobody redefines it later.

The second part is marking results as [[nodiscard]]. This covers the pure virtual EmulatedDevice::Submit and, among the kernel's private members, Faulted, the handle-level Submit, WaitLocked, CancelWhere and WaitSynchronously. Each of these returns something that decides what happens next. Submit's SubmitResult says whether the request is pending or already done. Faulted says whether a call should fail. WaitLocked reports a time-out, CancelWhere reports whether anything matched, and the BOOL-returning ones are the Win32 result. Dropping any of them is almost certainly a bug. On the virtual Submit, the attribute applies to calls made through the base, which is how the kernel calls devices. Overrides such as the test devices need no change, but I'll look through every call site in the kernel for discarded results. Where a discard is really intended, for example a CancelWhere whose match flag is irrelevant, I'll make that explicit rather than leave a warning. The long declarations get rewrapped.

For tests, most of this is enforced at compile time. What is worth pinning down is that the device-list calls, asked for the platform's interface class, actually list the emulated devices. That ties the shared constant to observed behaviour and would catch a mismatch if someone reintroduced a local copy.